The platform-layer headers and sources are laid out inconsistently. Trailing comments on struct members sit at hand-picked columns that drift from one group of fields to the next. The "// ---- Section ----" banner lines come in several different lengths. Short functions, switch cases and long calls are wrapped in whatever way each author chose. Running the project's formatter over these files therefore produces a large, noisy reformat. I want the code brought into the formatter's style, with the section banners at one uniform width. Later changes should then show only real edits, and nothing should behave differently.

Today the core records header aligns its member comments by hand. TClassRecord, TWindowRecord and TObject each pad their trailing comments to a column that suits that particular block. Inside TWindowRecord the column even shifts between the Creating/DC/PixelFormat group and the Native/Visual/Extra group. The section banners for Records, Queue and Testing each have a different number of dashes. None of this affects the compiled code, but any formatter pass rewrites many of these lines. That buries real edits in whitespace churn, and the same problem appears in the other platform sources and in the velmar header.

I could realign the comments by hand to some "nicer" column. That would only move the drift somewhere else. The better fix is to accept whatever the formatter produces and run it across all the affected files together. After that, later formatting runs are no-ops. So member comments get the alignment the formatter gives them. Short one-line functions such as WaitingCount, ResetQueueForTesting, GetCursorPos and EndPaint get expanded bodies. Simple switch cases like WM_CLOSE and WM_PAINT collapse onto one line. Long calls and conditions, such as the XGetWindowProperty call and the coversScreen test, are rewrapped to the formatter's column limit.

The formatter does not change the text of a comment, so it will not fix the banners. I trim those to one fixed width by hand, as part of the same change. The banners in the core header and in the velmar header all get the same length. The long "Painting" banner in the message source probably wants the same treatment, and I still need to check the other banners in the tree for consistency.

One awkward result is the Rect member of TWindowRecord. Its trailing comment is long enough that the formatter breaks the declaration, leaving the type TRect on its own line and the name plus the comment indented below it. It reads oddly, but it is still valid C++ and is exactly what the formatter settles on. Moving the comment above the member would look cleaner. That can be a separate, deliberate edit, and I want this pass to be purely mechanical.

The edge case that matters is semantics, and there are none to change. Member order, types and default initialisers all stay identical, including Atom = 0, Creating = false, DC = 0, Extra = nullptr, and the TObject defaults such as Colour = 0. Nothing affects ABI or layout. In the reformatted functions, the statement bodies are the same; only their line breaks differ. For example, DefWindowProc still destroys the window on WM_CLOSE and clears NeedsPaint on WM_PAINT.

For verification, I don't need a new behavioural test. The project should build cleanly and the existing tests should still pass. Those include the queue tests that use ResetQueueForTesting and WaitingCount through the test-only window path. The other check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing left to change. If that check can go into the build or CI, it will stop the drift from coming back.